Asking whether a picture file is coded without loss currently reads the whole file, even though most formats say so in their first chunks or boxes. Separately, the check of whether a lossless file holds a lossy file's decode is recomputed on every search. Both make repeated searches over large photo folders slow. The lossless test should read only what it needs, and the made-from verdict should persist across runs.

Today the lossless test calls readWholeFile for every type before handing the bytes to decoding::codedWithoutLoss. Only TIFF needs that, because its directory can come after the pixel data. For the other types I read a fixed head of 256 KiB with readFileStart and keep the whole-file read for Tiff. codedWithoutLoss already copes with short input, since the test truncates files everywhere. I'll add a test that a WebP cut to 64 bytes still gives the right answer, which is the case the comment relies on.

The made-from check currently just returns m_proofs.holds. I want its result cached like the enlargement verdicts. Rather than adding a new table, I reuse the enlargement rows and pass a Question of MadeFrom. The cache appends a distinct revision to the key, so these rows can't collide with enlargement verdicts. I map Yes/No onto similar::Enlargement. I look up the cache first and store only when holds gives an answer and both files are cacheable, so an unknown result is never recorded. The early exit on a large proof difference stays before the cache lookup.